The test sources aren't formatted the way the project's formatter wants, so any run of the formatter churns them. Local headers sit above the system and library includes. Some string literals and calls run past the line limit. Bring this flock-import test file into line with the formatting style, without changing what any test checks.

This test file lists its includes in the wrong order. The first block holds the header under test, flock_import.h. Next come the project's own headers, list_file.h and workspace_fixture.h. Only after those do gtest and fstream appear. The style wants the library and standard includes first, with the local project headers in their own block after them. The Question constant and the expected-message string in the RowsBeyond399 test also run past the column limit. They need to wrap onto a continuation line. The sibling tests and the fixture header need the same treatment, so this is one pass of formatting across the test sources.

Nothing here should change behaviour. The Question text keeps its double space after "list file". The message about 451 rows, with 400 pasted and 51 left out, must stay byte-for-byte the same, because ScriptedDialogs matches it exactly. I move the includes as whole blocks and wrap only at argument or initializer boundaries. I never split a string literal, since splitting would risk changing the text. Reordering the includes is probably safe because each header should include what it needs. A build would confirm that. The existing tests already pin the behaviour, so they should pass unchanged, and a formatter check should then report a clean file.